The audio source interface is gaining a way to report when an input delivers faster than real time and its blocks are being held back to a block's time. The test fake audio source cannot yet give that answer. Tests need it to set that state and check how the program reacts.

The AudioSource interface is getting a virtual HeldBack that returns false unless overridden. PortAudioSource answers from its pacer, and BackEndChoice passes the question on to the chosen back end. FakeAudioSource, the test double, has public fields such as calls, format and selected that a test sets or reads. It has no override for this query, so it always inherits false. A test cannot make the program see a held-back source without it.

I am following the fake's own pattern: a public bool heldBack that defaults to false, and a const override of HeldBack that returns it. Relying on the base default would leave the true case untestable. Simulating real pacing inside the fake is more than a test double needs. Tests should pin down that BackEndChoice reports true only when a back end has been chosen and that back end says true. They should also cover whatever consumer shows or logs the held-back state, which still needs a look.